The main window has menu entries for the drug, diagnosis and address catalogues, but choosing them does nothing, because no window is hooked up to them. Choosing each entry should open its catalogue. Each catalogue should keep its state when closed and opened again later in the same run, so a user does not lose their place every time they reopen it.

Today Application builds the MainWindow in showMainWindow and wires its settings and about signals, plus the clinic name update. Nothing is provided for actionDrugs, actionDiagnoses or actionAddresses. The catalogue windows exist as DrugCatalogueWindow and NameCatalogueWindow (the latter for NameTable::Diagnoses or NameTable::Addresses), and probably need the shared context. I will give MainWindow a command for each action through provideCommand, in a helper called from showMainWindow. Each command creates its window lazily on first use and then calls open(). The windows are held in unique_ptr members rather than the QPointer used for SettingsWindow and AboutBox. A QPointer only tracks a window that may be deleted on close, and the catalogues should survive a close and keep their state for the run.

The destructor has to reset the three windows before m_main and before the context they refer to goes away, following the existing "windows first" comment. I will add read-only accessors so tests can reach the windows. A test should check three things. Triggering each action creates its window and shows it. A second trigger after closing reuses the same instance. The diagnosis and address windows are separate objects.